Loading a level's general file checks that the board size is non-zero and addresses at most 65 535 cells, but it accepts any cell size. A hostile or damaged file can set cells to 0 pixels or to tens of thousands, and every picture then scales to an impossible size. Such files should be refused the same way as bad board sizes, keeping the previous level data, while cell sizes the editor can produce keep loading.

Right now TLevelDateien::AllgemeinLesen unpacks the record and rejects it through fehler_.GroesseFehler only when SpielBreite or SpielHoehe is zero or their product exceeds kMaxZellen. EinzelBreite and EinzelHoehe go straight into feld_.SetzeFeldDaten unchecked. A zero or huge cell size probably breaks the picture scaling further on, so the check belongs where the board check already is. I'll add a bound for the cell size that matches the editor's settings, 1 to 100 pixels each way, and a small lambda that applies it to both dimensions. That way a failed check takes the existing error path and keeps the old field, with no second mechanism. I'm using a fixed upper bound tied to what the editor allows. A check on the total pixel area would be looser, and it would still accept odd shapes the editor never makes.

The hostile-file test LeereUndRiesigeFelderBehaltenDasAlte needs cell width and height in its table. The existing rows get 1×1 cells so they keep their meaning. New rows pin the boundaries: 100×100 loads. Zero in either dimension fails, and so does 101. An extreme 65535 height fails too. The loop already compares the field data before and after, so each rejection is also checked to leave the old state intact.